Each clique test file builds its fixtures with its own private helpers: a graph from an edge list, a path, a seeded random graph, a vertex-weighted copy of a plain graph, an edge-weighted graph, and a substring check for captured log text. These copies have drifted apart in names and details, and every new test file adds another. I want the clique root-ordering and lower-bound tests to build their graphs from one common set of test helpers. The assertions and the graphs they describe must stay exactly as they are, so that a fixture means the same thing in every file.

Right now this test file defines its own fixture builders inside the file. There is an `Edges` alias. There is `graph(n, e)`, which inits a `UG` and adds each pair. `path(n)` chains i to i+1. `random_graph(n, p, seed)` uses an `std::mt19937` and a `bernoulli_distribution` over the pairs i<j. `weighted(u, w)` inits a `GW` with weight 1.0, then copies in the adjacency and the weight vector. `Contains` is an AssertionResult helper for log text. The edge-weighted test builds its `GEW` by hand: `init(4, 2.0)`, then `g.g = p`. The sibling test files for root sorting, qfunc and clique set-up carry near-identical copies of `Edges`, `graph`, `path`, `edgeless`, `complete`, `Contains` and a family of `build` overloads.

The cause is plain duplication. Nothing was shared, so each file grew its own helpers. I plan to take these definitions out of this file and call shared helpers instead: `graph_of` for an edge list, `path_graph` for a path, `random_graph` under the same name and signature, `vertex_weighted(u, w)`, and `edge_weighted(u, value)`. I rename `graph` and `path` because those short names are too generic for a header that every test includes. `path` especially invites clashes. Because the `Contains` and `Edges` definitions go away here, this file will also need the shared versions of those. The `<random>` include can go from this file, since nothing here uses it directly any more.

I considered keeping thin local wrappers with the old names that forward to the shared ones, but that keeps the drift alive. I also considered one templated builder that covers everything. For the typed suites elsewhere, `graph_of<TypeParam>` makes sense. This file, though, needs specific weights: `{5.0, 7.0, 9.0}` on a path, and a uniform 2.0 table that `set_we(3.0)` then overwrites. Explicit `vertex_weighted` and `edge_weighted` calls state those weights at the call site, which is clearer.

The edge cases are about keeping the fixtures identical. `random_graph` has to draw in the same order, i outer and j>i inner, one coin per pair, or the seeds 7 and 11 will produce different graphs. The expected results in `CliquesDecodeToTheCallersNumbering` do compare against whatever graph comes out, but I still want the same instances. `path_graph(1)` must stay a single vertex with no edges, because the density-NaN case depends on it. `vertex_weighted` has to size the graph from `u.number_of_vertices()` before it assigns `w`. `edge_weighted` has to init with the given value and then take the adjacency. The old builders in other files disagree on defaults: one `GEW` build used `NO_W`, another used 1.0, and one `GW` build used uneven weights. So the default used by the shared typed `graph_of` still needs a look against each typed suite that relies on it.

Beyond this file, the shared header has to define these helpers, plus `Edges` and `Contains`, and the sibling test files have to drop their copies in the same way. Where a file used `unistd.h` only for a stdout-redirect helper, that include can go too, once the helper moves or is dropped. Call sites with long initializer lists get rewrapped onto several lines, which is only cosmetic.

No new assertions are needed. The check is that every existing expectation passes unchanged. That covers the orderings `{1, 2, 0}` and `{1, 2, 0, 3}`, the weights being reset to one after reordering, the edge table reset, and the untouched graph under `clqo::NONE`. If any of those moves, a shared helper builds something different from the old local one.